Registry folder merging should accept .reg files saved as UTF-8 with a byte-order mark, not only the formats it handles today. Editors often add a BOM when saving, and such a file in the folder should merge like any other, so every setting in it takes effect.

The test FolderMergesInNameOrderWithDeletions writes several .reg files into one folder and checks that they merge in name order, with deletions applied. Today 10-base.reg starts directly with V5, the header text, and the comment I'm adding notes that 20-site.reg is UTF-16LE. So the test covers UTF-16LE but not UTF-8 with a BOM. If the parser compares the first line to the header literally, the three BOM bytes make it fail, and the base file's port, gone and kept values and the old\child key are probably lost or rejected.

I want the parser to skip a leading EF BB BF before it checks the header, and only at the very start of the file. Putting the BOM on 10-base.reg inside this test, rather than writing a separate case, shows that a BOM file merges correctly next to a UTF-16LE file and that a later file's deletions still reach keys it defined. The test's existing assertions on the merged result should stay unchanged.